When a case's offenses are put in address order, the code builds a temporary list, moves every run into it and then moves the whole list back. The result should stay the same, with the runs at the end of the case's own list in key order. The extra list and the second move should go.

Today `put_in_address_order` sorts the runs by key. It splices each run, `r.offenses` long starting at `r.first`, into a local `ordered` list, and then splices `ordered` onto the end of `c->offenses`. In a std::list, a range splice from a different list has to count the moved nodes, so each run pays that cost twice over: once for the `std::next` walk and once for the splice. Moving a range within the same list is constant time. So I splice each run straight to `c->offenses.end()` of its own list. Moved one after another, the runs still end up in key order at the back.

Any offenses outside the runs stay at the front, as they do now. I need to check the edge cases. A run's end is found by counting from `r.first`, not by an iterator to the next run, so it still works after that next run has moved. `end()` never lies inside a run's range, so splicing a run that already sits last is legal. A test should check that the final order follows the keys and that order within each run is kept, including with a single run.